There is no way to pick the arena from the command line. A match is always played on whichever arena was chosen last. Users, and scripted runs like demos, soaks and online matches, want to name the arena for one run without changing the remembered choice. The usage line should list this option.

LaunchOptions holds the settings for one run, such as recordPath, replayPath, shotsPath and configPath. None of them says which arena to play on, so the game probably falls back to the arena the player chose last. I'll add an arena string to the struct. When it is empty, the last choice still applies. The arena names belong to the game, so the parser doesn't check them. That check still needs a look where the game reads the option. The header comment that lists the options and the usage text both need to mention --arena NAME.

In the parser, the option fits the existing branch for options that take one word, next to --record and --config. That branch already rejects an option given twice and a missing value, including a following word that starts with "--". The error message should ask for an arena's name, not a file or folder name. Tests should pin down the usage line, a repeated --arena, and a missing value.